When the sink-suspend looping test fails, its message cannot say whether the PulseAudio server died. A server killed by a signal leaves nothing in its log. The failure output should say whether the server is still running, was killed by a signal (and which one), or exited with a code.

Today ChildProcess only records how a child ended when it exited normally. In running(), WIFEXITED sets exited_ and code_, and a signalled end only marks the child as ended. Callers learn that exit_code() is -1 and nothing more. A server killed outright writes no last word to its log, so when the BACK notice never arrives in the suspend test, the log tail and the stream story cannot tell a refused reconnect apart from a dead server. I want to keep the terminating signal in a signal_ field that start() resets next to code_. running() fills it through WIFSIGNALED and WTERMSIG. An end_signal() accessor returns it only once ended_ is set, mirroring exit_code().

I prefer a separate accessor to overloading exit_code() with negative values, because existing callers read -1 as "not exited". PulseServer then gains a state() that reports "running", the signal, or the exit code, and the failing EXPECT prints it. A test could kill a child with SIGKILL and check that end_signal() returns 9 and exit_code() stays -1. It could also check that a restarted child reports 0.